A few test files no longer match the project's formatter. In the product metadata tests, the "just within: 15 nines" expectation and the invalid-price decoding test are laid out differently from what the formatter produces, and so is a refused-inputs loop in the numbers tests. The wanted outcome is that these files come through a format check unchanged, while every test keeps exactly the same behavior and assertions. That way formatting checks stop flagging the files, and later edits to them carry no layout noise.

This is a layout-only job. In HugePricesAreRefusedByMagnitude, the EXPECT_EQ that checks the "max" product's localizedPrice against "$999,999,999,999,999.00" opens its argument list right after the parenthesis. Its product(...) call is broken across two lines. The formatter would rather move the whole argument block onto a new line with a deeper indent, so that the product call with its SKProductSubscriptionPeriod{Unit::week, 1} fits on one line. In AnInvalidPriceIsQuotedInPart, the continuation of the decode<platform::SKProduct> argument sits one column too far right. The debugDescription comparison should keep its first operand on the EXPECT_EQ line and line up the concatenated message pieces under it. The refused-inputs loop in the numbers tests needs its initializer list joined onto the for line and wrapped under the opening brace.

I will not touch any token. The product identifier, price text, the 80-character substr, the "\u2026" ellipsis, the exact "Invalid price ... expected decimal text like \"4.99\"" message, and the list of refused strings all stay exactly as they are. That way the tests pin down the same behavior they did before. The formatter's configuration decides the wrapping, so I follow what it produces rather than picking my own layout. The check that matters is that the tests still compile and pass unchanged. Other test files probably need the same treatment, and they are worth a look.